The shared chart header says the legend draws its swatches in one row, but the legend wraps onto new rows. The legend painter's name should say that it paints the entries inside a given area. Several chart and test lines run past the column limit. Behaviour should not change.

The header's opening comment promises a legend "in one row". Yet the function's own comment says it wraps to a new row when the next entry would pass the right edge, and `legendHeight` returns rows times `lineSpacing`. I fix the summary to say rows. I also rename `paintLegend` to a name that says it paints the list of entries into an area someone else has laid out. A bare "legend" could read as if it also reserves or sizes that area. The signature stays the same, but it no longer fits on one line, so I wrap it in both the declaration and the definition.

Every caller has to follow the rename. `paintTornado` and `paintBandChart` are two of them. I still need to search the project for any other use of the old name. While I am in these files, I break the overlong expressions into named locals or wrapped arguments. That covers the tornado widths, plot rectangle and heading point, the band chart's year labels, and the long asserts in the tests. No logic changes, so the existing `niceAxis` and tornado tests should still pass and are enough to confirm the tornado layout and painting results stay the same.